Callers that sniff a file's type cannot ask how close it is to a disk container. The only check available reports the first wrong fixed-header byte, and it needs a full-size header. I want a public way to count how many of the container's four signature bytes (Check, Flag, FirstAuH, FirstAuL) differ from a given file. A truncated file must count as mismatching on the bytes it lacks. This lets detection tolerate a single damaged byte instead of giving up. The fixed-header check should also name header fields from the struct layout rather than from bare numbers.

Today `check_fixed_header` walks the bytes of a default `header_Tolvan`. It skips the record-count and max-length words and the unit count, and it labels a mismatch with a chain of literal positions: 0 is Check, 1 is Flag, below 13 is Reserved1, then 13, 14 and the rest. It stops at the first difference and returns one `FormatError`. That suits strict parsing, but a detector wants a score. The tagged-object probe already accepts at most one differing byte, and I want the same kind of tolerance for the container itself. Reusing `check_fixed_header` would not work. It stops early, it judges the reserved bytes too, and `read_disk_file` only reaches it once the file is at least `sizeof(header_Tolvan)` long.

So I am adding a small exported function next to `read_disk_file`. It uses the same trick as the header check: view a default-constructed `header_Tolvan` as bytes, then compare only the four signature offsets. Each position at or past `file.size()` counts as a difference, so a short or empty file scores honestly rather than reading out of bounds. I take those offsets with `offsetof`, which needs `<cstddef>`. While that is in place, I rewrite the labels in `check_fixed_header` with `offsetof` as well, so they cannot drift from the struct. The declaration and its comment go in the header beside the other offset constants.

The local `bytes_text` helper goes away here. Other code still calls a `bytes_text`, so I need to confirm that it resolves to a shared definition.

A test should pin several cases: a correct header scores 0, and each single changed signature byte scores 1. Altering the record-count or unit-count bytes leaves the score unchanged. A file cut to 13 bytes scores 2, and an empty span scores 4. The error labels from `check_fixed_header` must stay the same as before.